The editor headers and sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Braces and line wrapping also differ between files. The code should follow one house style throughout, so diffs stay small and reviewers stop tripping over whitespace noise.

In this header, the comments after `frames`, `parameter` and the fields of `EditorControlLayout` are separated from the code by two spaces, and the aligned block pads them further. Elsewhere in the project, function braces sit on their own line and wrapping uses a shorter column. The style I want uses one space before a trailing comment, keeps the comments in a run of fields aligned, puts the opening brace on the same line as the function, and wraps at a longer column. I'll apply it mechanically across the editor files rather than fixing this header alone, so nothing drifts back.

Nothing semantic may change. Field order, types and the `kEditorImages` and `kEditorLayout` declarations stay exactly as they are, because the layout tables probably depend on member order for aggregate initialisation. The test is simply that everything builds and behaves identically. It would also be useful to run the formatter in check mode and confirm it now reports no changes.